Running the program with `--first-run <disc>` or `--settings` still fails with "brc: not available in this build yet: …" and a usage exit. The first-run screen and the settings panel now exist. Both options should start their features instead of being refused, so users can reach them from the command line.

Today each entry in the option table carries an `available` flag. `--first-run` and `--settings` are marked false. The parser still reads and checks them, then refuses the run by naming the option with a RUN_EXIT_USAGE code. The CLI test `OptionsNotInThisBuildAreRefusedByName` pins exactly that message. The program-level refusals table has a matching `--first-run disc.iso` row that expects exit 64.

With the first-run and settings features wired into the run state, no option is unavailable any more. I could just flip the two flags to true, but a field that no option uses is dead weight. So I drop `available` from `option_def`, along with the refusal path. That means the by-name refusal test goes, and so does the `--first-run` row in the refusal table. Coverage moves to window tests. One should show that an empty data dir dumps the intro page and that the program exits 0 on SIGTERM. Another should show that `--settings` logs "brc: settings", quits cleanly, and stores the confirm button in the config.